When the PdfA option is on, we ask the office for a PDF/A-2b export. The finisher then rewrites that file: it sets the title and creator and updates the XMP packet. Nothing checks afterwards that the finished file is still PDF/A-2b, so a broken archival PDF can go out with no warning.

I want the finished file read back and checked against what PDF/A-2b needs, as far as the file itself shows. The file is still kept. Any problems go into the job's note as plain sentences, so the user knows why the PDF is not the archive they asked for.

Today the finisher does two things with a PDF. Finish rewrites it with a new title, creator and outline, and keeps the XMP packet in step with the document information. Inspect reads back the page count and the named destinations. Neither one asks whether the file meets the archival level the office was told to produce. The converter finishes the file and commits it whatever state the archive claims are in. The only promise we have is the office's own export, and that export is the file before our rewrite, not after it.

The check has to run on the finished file, because that is the one the user gets. I'll give the finisher an ArchiveProblems(path) call next to Inspect. It opens the file the same way Inspect does and turns any exception into DamagedPdf, so a damaged file fails the same way in both. The real work goes into a separate function over an open QPDF. That function takes the part and the conformance as values, 2 and 'B', kept as constants beside PdfFinish. I'm not bringing in a full validator: I only want what this program can break or what the office is known to get wrong, each reported as one readable sentence.

For the XMP side I need a reader that matches UpdateXmpPacket. It must read a property written as an element or as an attribute on rdf:Description. It must decode numeric character references and leave unknown entities as they are. It must not take a prefix match, so pdfaid:partx must not count as pdfaid:part. With that reader the check compares pdfaid:part and pdfaid:conformance against the expected values and reports a missing xmp:CreatorTool. Probably it also compares the title and creator with the new document information, since the finisher writes both. On the file itself it checks that the version is at most 1.7, that the file is not encrypted, and that every font has an embedded program, including fonts that sit only in a form XObject's resources.

Walking the forms needs care. A form's resources can list that same form, so the walk has to remember which objects it has already visited, or a hostile file makes it loop forever. The hostile-structures test builds exactly that self-reference. In that test the check must print nothing to stdout or stderr, and it must report only "it has no XMP metadata" for the finished output. A file with no packet at all has to give that one sentence, not a crash.

In this test file I add an AddFont helper. It puts a TrueType font into a resource dictionary and gives it a /FontFile2 only when the font is embedded. The good path starts from the office XMP, which has no CreatorTool, so the check reports that as the only problem. After finishing with a title containing "&", angle brackets and Cyrillic, the check must report nothing. The bad file must show every problem, in a fixed order. Its packet says part 1 and conformance A and has no CreatorTool. QPDFWriter forces version 2.0 and applies R6 encryption with an empty user password, so qpdf can still open it. An unembedded Symbol font sits inside the form only. ElementsAre pins both the exact sentences and their order, and I need the QPDFWriter include for that test.

Outside this file, the converter calls the check after FinishPdf when PdfA is on. It turns the list into a note beginning "not PDF/A-2b as asked:" and commits the file anyway. The fake finisher records each path it checks, so a test can confirm that the finished path was checked and the exported path was not. A Word test runs a real archival, tagged export through Finish and expects an empty list.